The widget tests each define their own click helper. The house-manager test, for one, has its own file-local Click for a left click in the middle. A check box clicked in the middle of a wide widget may land on its label rather than its box. The shared widget-test helpers should offer clicks made the way a user makes them, so every test file clicks the same way.

Today the shared helper header only gives screenshots on request and a way to drive a modal dialog from inside its exec(). The house-manager test still has its own anonymous-namespace Click, which is QTest::mouseClick with the left button at the default point, the widget's centre. That file-local copy probably goes once the shared one exists, and other test files likely carry similar copies that need a look. For a QCheckBox the centre may fall on the text, or on empty space when the box is stretched in a layout. I would rather click where a user aims, on the box itself.

So I put an inline Click(QWidget*) and a Click(QCheckBox*) overload into kw::test. I include QtTest and QCheckBox. Because it is an overload, a check box passed by its exact type picks the box-aimed click. The box click goes at x = 8, half the height down. That is an assumed position for the indicator near the left edge, not a measured one. A test should pin down that clicking a check box through the helper toggles its checked state.